The validation code, along with the account and encryption code around it, models "no text" as std::optional<QString>. That wrapper duplicates what a null QString already means in Qt and adds clutter at every call site. Absent text should instead be a plain QString that is null, with the same behaviour as today: absent text is never valid, and any absent entry in a list fails.

Right now Validator::isValid takes an optional text and returns false when it is empty. For URL it hands the unwrapped text to isValidUrl. For EMAIL it first requires both '@' and '.', and otherwise it matches the regex from getRegex. isValidStrings fails on the first disengaged entry. I'm moving the whole project to plain QString, so here I switch both signatures to QString and QList<QString> and test text.isNull() instead. The important point is isNull, not isEmpty. An empty but non-null string must still reach the URL, email or regex checks, and the existing list test expects {QString(""), "x"} to pass. I keep the branch order exactly as it is.

The Account and EncryptionUtils code moves the same way at the same time. Their callers need a look, because QString's operator== treats null and empty as equal. That is probably why Account gains a null-aware comparison, and why decryption must never hand back a null string for an empty plaintext. In the validator tests, std::nullopt becomes QString(). Those tests should pin down that a null string is invalid for every TokenType and that a list containing a null entry fails, while a list containing an empty string passes.